Passing Python sequences and wrapped objects into C++ vector and map arguments is fragile. If Python code runs while an argument converts (a nested sequence, or a "this" property or `__getattr__` on a proxy), it can shrink the list being walked, or drop the last reference to an object the call has already taken a pointer to. A sequence that claims a huge length makes the conversion reserve that much memory up front, and a C++ allocation failure escapes as an exception. These conversions should survive such code, fail cleanly with MemoryError, and keep every converted object alive until the call returns.

Today `asVector` treats lists and tuples alike. It reads `PySequence_Fast_GET_SIZE` and the `PySequence_Fast_ITEMS` array once, then converts each item from that cached array. For object elements `asElement` calls `SWIG_ConvertPtr` and keeps only the raw pointer. For other sequences it trusts `PySequence_Size` and reserves that many slots before reading anything. Each of these assumes nothing runs in between. But converting an item can run arbitrary Python: a nested sequence goes through the same rules, and finding a proxy's pointer object may call a property. That code can shrink or rebuild a list, which leaves the cached item array or size stale. It can also release the only other reference to a proxy whose pointer we already stored, which deletes the C++ object before the call uses it.

I will move the walk into a separate `convertItems` with one branch per kind. A tuple cannot change, so a fixed size and `PyTuple_GET_ITEM` are fine. A list is read through `PyList_GET_SIZE` and `PyList_GET_ITEM` afresh on each step, and each item is held with an incref while it converts. Any other sequence's length is only a claim. I drop the reserve there and let the vector grow as items actually arrive. A misbehaving length then costs only what is really read, and a `GetItem` failure still clears the error and fails.

For lifetime, object conversion goes through `convertPointer`, which hands back the pointer object it used as a held reference. `asElement` stores that reference in a `KeptObjects` at the element's index, so the wrapper can drop it after the call. A vector used in place, meaning a pointer object of exactly the vector type, is kept the same way in `kept->container`, releasing any earlier one. When only testing (null `value` or `used`), I keep plain `SWIG_ConvertPtr`, because nothing is stored and nothing needs to outlive the check. A nested vector copies a used-in-place inner vector straight away, so it collects into a local `KeptObjects` and releases it at once. I prefer this to an extra reference on the proxy, because the pointer object is what actually owns the C++ object. The `convertPointer` comment also says a delete entry clears the matching link in a chain.

Allocation failures are next. The whole sequence branch of `asVector` runs inside a try that maps `std::bad_alloc` and `std::length_error` to `SWIG_MemoryError`. `asStringMap` does the same for `bad_alloc`. On any failure the partially built vector is swapped with an empty one, so no half-converted data or its memory lingers, and `*used` is set only on success. In `toPython` for maps I rework the failure path so the failed entry is settled in the loop itself. If the key fails, its value is released there. The loop's own increment then steps past that entry, and `releaseFrom` covers only entries never handed to a proxy. I should still check that this agrees with how `toPython` disposes of an argument it fails to convert. I also add `toPython(KOM_Vector3)`, which returns an owned copy, for math values held by value.

Callers of the `convertItem`/`appendItem` family now pass `kept` and a position. The generated typemaps that call `asVector` with object elements still need a look, so they pass a `KeptObjects` and release it after the call. The trailing default of null keeps other callers compiling.

Tests should cover a list whose item property clears the list mid-conversion, with no crash and a clean failure or a correct vector. They should also check that a proxy whose last reference drops during a later argument's conversion is still alive inside the call. Further cases: a sequence claiming an enormous `__len__` but yielding few items, MemoryError rather than a C++ exception, and a map whose key conversion fails without a double release.